Device status events (info, added, record, record-added) carry a raw pointer to the device's entry as their context. If the device is removed or its list changes before the event is handled, that pointer can be stale. These events should instead identify the device in a way that stays valid until they are handled, and should not leak memory.

Today kEventsOwningCtx lists only the events whose context is a heap text handed over with the event: room list, timer broadcast, timer info, record delete and room info. The device events are not in that list, so their context is probably a borrowed pointer into the subdevice list. plain_sender_entry casts a non-null item->ctx straight to tavo_subdev_list_t*. Because the event loop and the request task run on other threads, the entry can be freed between posting and use. I will make the device events carry a heap copy of the device's MAC and add them to kEventsOwningCtx so the hub treats the context as owned. plain_sender_entry will resolve the MAC through product_get_subdev_form_host. If the device is already gone, it will fall through to the temporary entry instead of dereferencing freed memory.

The copy has to be freed. request_handle_task will free item.ctx after processing, but only for DATA_TYPE_NEED_PARSE items whose socket type is not MQTT. I assume MQTT requests use ctx differently, and that still needs a look. I also need to check every other producer of non-MQTT parse requests with a non-null ctx, because this free would wrongly release a borrowed pointer from any of them. Tests should cover three things: removing a device between the event and its handling, no leak of the MAC copy, and no double free for the other owning-context events.